When no notification area exists at login or hide time, the program minimises its window instead of hiding it. If a tray shows up later, the window stays minimised on the taskbar. It should move into the tray as a normal hide would. A window the user has restored in the meantime should be left alone.

Today HideMainWindow falls back to MinimizeWindow when there is no tray. TrayIcon::WatchForTray polls with tray_watch_. When the tray appears, it stops the timer and shows the icon, and that is all. So a window minimised in place of hiding, for example by /B at login, stays minimised on the taskbar even once the icon exists. I'll have the form record that it minimised for a hide. The tray icon then notifies the form, but only when it had actually been waiting, which means tray_watch_ was active. TrayAppeared then hides the window and calls UpdateControls so ShowItem follows. It must do nothing if the flag is clear or the window is no longer minimised, because the user restored it and it should stay put. The flag clears once used.

These tests should pin it down. Background start, tray appears: the window is hidden, ShowItem is enabled, and BackgroundMode is still on. Background start, restore by double-click, tray appears: the window stays visible and not minimised. The F10 path in the tray window test should also end hidden.